The main window has no way to reach the flying-wing design tool ("Nurflügel auslegen"), even though the tool's window exists. Users need to open it from the main window. The root airfoil they have entered in the main window (fields Edit5 and Edit6) should feed the design, so that its CG can be worked out and drawn in the top view.

Right now MainWindow owns a lazily made AuswiegeFenster: a raw pointer that starts as nullptr, an accessor Auswiegen() that builds the window on first use, and a menu slot SchwerpunktAuswiegen1Click. The flying-wing window, NurfluegelFenster, takes a LaufStand and Dialogs, so it fits the same pattern. I add a forward declaration, a member nurfluegel_ initialised to nullptr, an accessor Nurfluegel() that builds the window on first use, and a slot NurfluegelAuslegen1Click. I reuse that pattern instead of building the window eagerly because the tool is rarely opened. NurfluegelFenster needs Q_OBJECT, probably so that its signals and slots work.

The design needs the root airfoil. I write Edit5 and Edit6 as numbers into the published run (lauf_) in a new WurzelprofilVeroeffentlichen, so the tool reads them from the run and does not reach into main-window widgets. I still have to check how empty or non-numeric text gets converted. The top view receives the design's CG as an optional value. A non-finite value counts as none. The CG mark widens the drawing's x range. A test should pin down that, with a ballast present, the ballast label still points at the ballast and the "Auslegung" label comes last in the right column.